The trailing comment on the `verfahren` member of `Konfiguration` is not aligned with the comments on the members below it. This breaks the formatting the rest of the code is being brought to. It is wanted in line so that a formatting check stays clean and later diffs show only real changes.

In the `Konfiguration` struct, the member `verfahren` carries the comment "1 Euler, 2 Runge-Kutta" two spaces after its semicolon. The next members, `anzeigeGenau` and `standpunktLaenge`, have their comments aligned in a column further right. Most likely the project's formatter aligns trailing comments across a run of consecutive lines, so this block does not match what the formatter produces. Other places are being rewrapped to the column limit in the same pass: long calls and expressions, a one-line `if ... continue`, and string concatenations in tests.

The fix is whitespace only. I pad the `verfahren` comment so it starts in the same column as the comments on `anzeigeGenau` and `standpunktLaenge`. I leave the comment text, the default `vorgabe::VERFAHREN` and every other member as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.